When the view's font dialog opens, it often does not show the font the view is actually using. If the stored face is one Windows substitutes (for example "Courier" when only another fixed font is installed), the dialog cannot find it. It falls back to its first listed font at its smallest size. A stored positive cell height also comes up as the wrong point size. The dialog should open on the font and size the user currently sees.

Today ChooseViewFont fills a LOGFONTA from m_settings->font: flags for weight, italic and underline, ANSI_CHARSET, and the stored faceName. It then hands that to ChooseFontA. The stored description is what was asked for, not what GDI delivered. A substituted face name is not in the dialog's enumeration, so the dialog silently picks its first entry at its smallest size. A positive lfHeight means cell height, but the dialog reads it as character height, so the size is off. Rewriting the stored settings would lose the user's intent. Mapping substitutions by hand is fragile. The simplest fix is to ask GDI about the realized font, m_settings->normalFont, just before opening the dialog.

I select that font into the window's DC and overwrite lf with what comes back. The face comes from GetTextFaceA, used only if it is non-empty. From GetTextMetricsA I set lfHeight to the negative of tmHeight minus tmInternalLeading, which is a character height. I also take weight, italic and underline from the metrics. The metrics are applied only when tmHeight exceeds tmInternalLeading, so a zero or odd height never reaches the dialog. If there is no font or no DC, the stored values stay. The old object is restored and the DC released. A test should pin down two cases: a substituted face shows up as the real installed face, and a positive stored height opens at the matching point size.